Several Word automation calls quietly drop their HRESULT: selecting the whole story, copying to the clipboard, setting spelling and grammar options. A reader can't tell a deliberate choice from a forgotten check. Every ignored result should be marked as intentional, with unchanged behaviour.

Today CopyWholeDocument calls WholeStory and Copy on the current selection and throws away the HRESULT each one returns. CopyPage does the same with Copy on the range it builds. Nearby calls, such as the Range lookup, go through CHECKED, so a bare call looks like an oversight. Still, wrapping these in CHECKED would be wrong. If the copy fails, the later paste shows the failure. If an option setter fails, nothing the engine relies on changes. Raising an exception there would add new failure paths for no gain.

So I plan a small no-op inline helper, NotExamined(HRESULT), next to CheckInterface and RaiseAutomationFailure. It takes the result and does nothing with it, and a comment beside it says why. I wrap every deliberately ignored call in it: here, and in the option, visibility, Select, alignment and border-style calls in the other files. Behaviour doesn't change, so a test only needs to confirm that copying and exporting still behave as before. The remaining unchecked calls still need a look.